The last submenu of menu 128 stops at the command that starts yubHttpServer. There is no menu entry for switching user (32784) or for reloading the configuration (32781), so users cannot reach either from that menu. Both should be available at the end of that submenu.

Right now mainMenu128() builds that submenu as the command-list item, a separator, the desktop-bar and page-bar toggles, another separator, and then command 32898 as its final entry. The switch-user dialog (the shipped users "oruv" and "guest") and the reload that reads the command scripts, site lists and bar pages again are simply never listed. I'll add a separator after 32898, then Item::command(32784, …) for switch user and Item::command(32781, …) for reload configuration, in that order. They are a separate group from the server command, so the separator belongs before them. They are plain commands, so neither gets a checked or off state. I should still check that both ids are actually handled wherever menu commands are dispatched.

The Menu128 SubMenusWithIdsHintsSeparatorsAndStates test flattens the submenu into depth-prefixed strings. It should now expect "0 -" after the 32898 entry, then the 32784 line and the 32781 line. The exact GBK labels need to be copied byte for byte. The test should also pin that neither new line carries an "(off)" suffix.